The patch-based denoiser is slower than it needs to be, and the cost grows with the patch radius. For every search offset, each patch row's squared differences are computed twice: once when the row enters the sliding column sums and again when it leaves. Each strip also spends a fixed warm-up of patch rows per offset before it produces any output. I want denoising to run noticeably faster, with output bit-for-bit identical to today's for every patch radius, channel count and image height. Speed matters because this runs once for every offset in the search window.

Today `accumulate_offset` keeps `column_sums_` as a sliding vertical window of squared differences for one offset (dy, dx). It primes the window with patch rows -tr to tr-1. Then, for each output row, it calls `squares_of_row` for the incoming row and adds the result. It weighs the row, then calls `squares_of_row` again for the outgoing row y - tr and subtracts that. `squares_` holds only one row, so every patch row's squares go through `row_squares` twice: once on entry and once on exit. That is about half the arithmetic in the hot loop, repeated for every offset in the search window.

My fix is to keep the squares until they are subtracted. I will make `squares_` a ring of 2 * tr + 1 rows, each `cols_ + 2 * tr_` wide, and index it through a small helper that wraps the row number. The row number can be negative, down to -tr, so the helper needs the double-modulo form, not a bare `%`. I will merge computing and adding into one method, so the value written into the ring is exactly the value added. Subtraction then reads the stored row directly.

The ring size needs checking. Row r enters either during priming or at iteration r - tr. It leaves at iteration r + tr, right after row r + 2tr enters. So at most 2tr + 1 rows are alive at once. The next row that maps to r's slot is r + 2tr + 1, and it enters one iteration after r leaves. When tr is 0 the ring has a single slot, priming does nothing, and each row is added and then subtracted from the same slot, which is correct. I considered recomputing only the outgoing row into a second buffer, but that saves nothing. Storing the rows is the only way to avoid the second computation.

Separately, I will double `kRowsPerStrip` from 8 to 16. The priming costs 2tr rows per offset per strip, whatever the strip height, so taller strips halve that overhead. The price is that `sums_` and `totals_` double in size, and the framed rows grow by eight rows. The comment says these should stay in cache across the window, so I should confirm 16 still fits at realistic widths and channel counts. The ring adds 2tr times the old `squares_` memory, which is modest.

In `weigh_row` I will also drop the `weight == 0` early continue. A zero weight adds nothing to `totals` or `sums`, so the result is unchanged. Without the data-dependent branch the loop is simpler for the compiler, probably helping vectorisation and avoiding mispredictions when weights mix zero and non-zero. I still need to confirm nothing else calls `squares_of_row` or assumes `squares_` holds a single row.

Tests should check that the output is exactly equal to the previous implementation's. They should cover tr = 0, 1 and larger, one and several channels, and image heights that are not multiples of 16, so the final strip's `count` is below `kRowsPerStrip`. They should include inputs whose distances produce zero weights, and tr of at least 1, so the ring indexing for negative rows is exercised.